The window tests cover a page whose process the program stops for taking too much memory, and one whose process is ended from outside. They do not cover a page whose process crashes. That case should also give way to the home page and tell the user "The page was stopped: the process that showed it crashed." It matters because a crash is the most likely way a page's process ends in practice. Making a process crash on purpose during the tests should also not leave core files behind on the machine running them.

The data-driven test aStoppedPageGivesWayToTheHomePage currently has a bool column, greedy. When it is true, the test runs the page's take() script so the program stops the page for its memory. When it is false, the test sends SIGKILL to the render process, whose pid it reads from renderProcessPid(). Either way it then waits for the home page to load and checks that exactly one dialog message was shown. A bool only allows two cases, so the crash case does not fit.

A crash is easy to produce the same way as the outside kill: send SIGSEGV to the render process instead of SIGKILL. So I am replacing the bool with an int column named stop, which holds the signal to send. Zero means nobody signals the process and the page takes memory instead. The memory row gets 0, the new "crashed" row gets SIGSEGV, and the outside-end row gets SIGKILL. The branch then either runs the script or calls kill with stop. I prefer this to adding a second bool or a separate crash test, because it keeps one body and a table that reads plainly. I am also extending the comment above the test to name the crash case, and the file header to list the process-ending case and what a page may not ask the user.

Sending SIGSEGV has a side effect: on many systems it makes the process dump core. I don't want every test run to leave core files behind. The engine's render processes are started later as children of the test process, so they inherit its resource limits. Setting RLIMIT_CORE to zero in initTestCase, before the fixture starts anything, covers all of them. I am checking the setrlimit result with QCOMPARE so a failure shows up instead of passing silently. Lowering both the soft and the hard limit to zero is always allowed, and no later test in this process needs core files. This requires including sys/resource.h.

The expected message for the crash case comes from whatever code maps the render process's termination status to user text. I still need to check that the program reports a crashed termination status with exactly that wording, and that it is distinct from the "ended from outside" text used for a kill. The test pins down two things for each row: the home page becomes the last completed load, and the single dialog message matches that row's text.